Two keyboard helpers are duplicated across the test suites. Each keyboard test file has its own copy of "Tab until this widget has focus", and the combo-box helpers have their own ASCII typing helper. Both should be in the shared window-input support, so every test reaches a widget and types text the same way. Separately, a scripted key event sent at the moment one window has closed and the next question box is not yet focused is currently dropped. It should reach the window a desktop would hand the keyboard to. Without that, held-key tests on menus that raise a notice and then a question cannot be written reliably.

Today `keyEventAt` sends each timed event to `QGuiApplication::focusWindow()` and returns when that is null. Take a held Return on a language menu entry: the menu closes, a notice comes up, then the quit question follows. In the gaps there is briefly no focus window, so repeats and the release are lost. A real X server would hand those events to the modal box coming up. I'll add `keyboardWindow()`. It prefers the focus window. Failing that, it tries the active popup, then the active modal widget, then the active window, and takes the first that has a window handle. Popup comes before modal so an open menu still gets its keys. It can still return null, and `keyEventAt` keeps its early return for that case.

`tabTo` currently lives as a file-local function in two test files. Each takes the window explicitly: `frmStatus&` in one, `frmMain&` in the other. I'll make one shared version that finds the window through `target->window()` and keeps the 120-press guard and the Shift+Tab modifier. The callers then drop their window argument. The ASCII typing helper moves here as `typeTo`. I'll also have it wait for the next key millisecond and mark the release as sent for each character, like `keyTo` does. Then typed text doesn't collide with timestamps the held-key checks rely on.

The combo-box helper should also stop clicking keys straight into the popup's window handle and use `keyTo` on the view, so it goes through the same timing path. Any other file-local copies of these helpers still need a look. A test should hold Return about 1.5 s on the second language and check two things: both the notice and the quit question show up with their texts and stay open, and afterwards the language setting is "2" and the main window is still visible.